The Reports menu on the main contact list doesn't work yet. Picking Preview or Print does nothing, so there is no way to choose whether reports go to the on-screen preview or straight to the printer. The two condensed-list reports of the contacts now on screen don't run either. Closing the main window should also return the preview to portrait and unload it, but that isn't happening reliably. I want these menu items to work as they do on the other screens: the preview/print choice is ticked and followed, a condensed list asks for confirmation before printing, and exit cleans up the preview.

Right now the main window's commandHandlers table has no entries for PreviewMode, PrintMode, CondensedList or Condensed1LineMenu, so triggering those actions finds no handler. Form_Unload sends the string command "PreviewToPortraitAndUnload" through dispatch. Since handlers are looked up by name, that step probably goes nowhere unless something registers it. I need to check that. The printing module already has free functions for these actions: PreviewMode_Click, PrintMode_Click, CondensedList_Click, Condensed1LineMenu_Click and ClosePreviewAtExit. So the job is wiring, not rewriting report logic.

I'll add four NameList member slots, declare them in the header, and register them in the handler table by their action names. The mode slots pass the two QActions from menuItem to the free functions, so those functions keep the check marks exclusive and set the surface's preview flag. The condensed-list slots wrap Data1 in a DataControlRecords adapter so the report iterates the records the form actually shows. They also pass lblCategory's text as the heading and gSelectedCount. Reusing the shared functions keeps this form consistent with the rest of the program and avoids copying the print code. In Form_Unload I'll call ClosePreviewAtExit directly instead of going through dispatch, so the cleanup can't be dropped silently by a name lookup.

Tests should cover two things. First, closing the window after the preview was set to landscape (orientation 1) leaves the preview at orientation 0, marked unloaded, and frmPreview::existing() returning null. Second, triggering PreviewMode and then PrintMode flips which one is checked and what PreviewSurface().preview() reports. For the condensed list, a Cancel answer should produce exactly one "Confirmation" message mentioning "start printing" and print nothing. The menu probably needs hiding between triggers in the test.